The DIDL writer source and several neighbouring files do not match the project's formatting conventions. Their include blocks are out of alphabetical order. Short `case` labels and `if`/`else` branches have their statements on the same line, and some long calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated reviews. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

The writer currently includes `media_types/file_type.h` between the `upnp/` headers, which breaks the sorted order the rest of the include block follows. The `switch` in `has_album_art` puts `return true;` and `return false;` on the same line as their `case` and `default` labels. `write_resource` chooses between the resource, thumbnail and subtitle URL with one-line `if`/`else if`/`else` bodies. `write_object` does the same for the `childCount` attribute and for the loop over `object.resources`. All of this is purely stylistic, but it is exactly what the formatter rewrites. As long as it stays, every run touches these files.

I'm applying the formatter's output rather than hand-picking a style, so the files stay stable under future runs. The includes move into sorted order, and each branch body and loop body goes onto its own line without adding braces, since that is what the formatter emits. I keep every condition and call exactly as it is. The `main_resource`/`thumbnail`/other ordering in `write_resource` stays, and so does the fallback of `childCount` to "1" for non-items when `child_count` is -1. The only risk is an include whose order matters. These headers probably stand alone, but `file_type.h` moving first is worth a compile check.

The same pass covers the related files that include `media_types/file_type.h`: the UPnP server test, the SOAP loopback benchmark, and the media parser. They get sorted includes, rewrapped long expressions and lambdas, expanded `case` returns, and single-line short helper functions. No test needs to change for behaviour. The existing DIDL and server tests should pass untouched, and re-running the formatter should leave all these files as they are.